When a confirmation question names two paths, such as a source and a destination joined by an arrow, the message box breaks the paths across lines even though there is plenty of screen room. The paths become hard to read and compare. Each line of the question should stay whole while it fits a reasonable part of the screen, and only really long lines should wrap inside the box.

The question text goes through PaddedBoxText into a MessageBoxDialog built from a BoxRequest, and is shown in a QLabel named "BoxText". The label probably word-wraps at a fairly narrow width. A line like "/home/someone/Photos/2026 summer  ->  /media/stick/backup ?" then breaks at its spaces, so one path ends up split over two lines. I want the box to grow wide enough for the longest line, up to a fair share of the screen, and keep word wrap for anything longer. I prefer that to turning wrapping off, because a very long line would then push the box past the screen edge.

The test builds a real box, shows it, and counts lines as the label's heightForWidth at its current width divided by its font's lineSpacing. A heading, a blank line, then the pair should give exactly 3 lines. The pair repeated six times must still give more than one line, which proves wrapping survives. I need to include QLabel in the test file.